A server handle can only serve one peer at a time: when a second peer registers with the same module ids, it replaces the first one's connection. The config daemon (cdbd) needs several CLI clients, all with the same ids, connected at once. Each one needs its own session, and replies must go back to whoever asked. I want an opt-in server mode, set through `multi_conn` in the app params. In that mode every registration is a separate connection the application can see, write to and lose on its own. The number of such connections is capped, and destroying the server closes them all.

Today a server handle matches a registration by type, its ids and path, and binds the accepted socket to itself. A peer registering again with the same ids therefore displaces the previous connection, which the `conn_exist` statistic counts. The callbacks receive only that one handle, and `msgq_write` sends on it. An application cannot tell two peers apart and cannot keep them apart. In cdbd this shows up as `sessions[mod]` keyed by module id, which leaves room for only one CLI.

I could have one handle multiplex peers and pass some peer identifier to the callbacks. That changes every callback signature and every caller. Instead I make the server a template when `multi_conn` is set. Each registration gets its own connection handle, allocated from the template with the same callbacks, user argument, ids, path and socket type, and a `parent_p` back-pointer. The existing `conn_up_cb`, read and write paths then work unchanged on that handle. The application keys its state by handle, which is exactly what cdbd's sessions map becomes. The library owns these handles. `msgq_close_conn` destroys a child after its `conn_down_cb` unless a destroy is already pending, so the application must not keep the pointer past the down callback.

Several edge cases need care. Child handles share the template's ids and path, so registrant lookup has to skip anything with a `parent_p`, or a new registration could land on an existing connection. The template itself never gets a socket, so writing on it must fail with `MSGQ_ERR_NOT_READY`. The template counts its live children in `num_conns`. Registrations beyond `MSGQ_MAX_TMP_CONNS` are refused and their accepted connections closed, so a flood cannot grow memory without bound. I reuse that constant because it already bounds unregistered connections. Destroying the template has to close each child and report each one down. A child that is in the middle of its own down callback still needs to be found during teardown, so the lookup walks the unregistered list too. In cdbd, a refused peer on a multi-connection handle destroys just that connection rather than reopening the whole server.

In the test file, `t_app` only counts transitions and keeps messages, so it needs to remember which handle each up, down and read callback received. `write` has to accept a raw handle, so replies can go to `app.from.back()` inside `on_read`. I make it static with a `t_app` overload so existing callers stay as they are. `make` gains a sibling that sets `multi_conn` through a common `make_with`.

The test should pin down several things. Three registrations with identical ids give "UUU", no `conn_exist`, three `rx_register` and `num_conns` of 3. The template is not ready. Each connection is distinct, ready, parented to the template, and carries `MOD_PIM`/`MOD_FTM` as its ids. Each peer's message arrives on its own handle, and a reply reaches only that peer. A targeted write is not seen by the others.

Dropping one peer yields a single down on exactly that handle, and the other two still work. Then a flood of `MSGQ_MAX_TMP_CONNS` + 2 registrations arrives with two connections already live. It should fill the cap, close exactly four on the listener's stats and send those four EOF. Afterwards `num_tmp` is back to zero and the first peer is still served. Finally, destroying the template reports 1 + `MSGQ_MAX_TMP_CONNS` downs in total, and the remaining peers see EOF.